An idle recording session wakes every few milliseconds just to poll its sources, even when nothing has arrived. When audio does arrive, it is mixed and written to the WAV file one frame at a time, with fresh buffers allocated on every pass. That wastes CPU for the whole length of a recording, which matters on laptops and alongside other audio work. The session should sleep until there is real work or a level or header update is due. It should still react promptly to stop, to a source failing or to a filling channel. The recorded output must not change by a single bit.

Today `run()` loops while the stop flag is clear and calls `run_pass()`. When a pass neither received samples nor wrote a frame, it sleeps for a fixed `kIdlePause` and then polls every channel again. So an idle session wakes on a fixed short period no matter what the sources do. A busy pass is also wasteful in a different way. `receive` builds a new `joined` chunk and a new `resampled` vector on every call. The mixing loop calls `mix_next_frame` and `write_frame` once per frame, which means one small WAV write per output frame.

For the idle case I want the session to block on a doorbell instead of a timer. Each source's receiver rings it through `ring_on_send`, and the stop flag rings it through `ring_on_store`. A sender ringing on every chunk would give back most of the wakeups I am trying to remove. So the channel should ring only once it holds half its capacity, and again when the sender signals something such as a failure. Otherwise the session sleeps until the earlier of the next level report (`last_level_at_ + kLevelInterval`) and the next header refresh (`last_refresh_at_ + kHeaderRefreshInterval`). That keeps level events and crash-safe header sizes on their current schedule. It also means samples that trickle in below half-full get picked up in one batch at the next deadline.

The stop flag has to be able to ring, so `StopFlag` becomes a shared `StopSignal` rather than a shared atomic bool. It keeps `load` and `store`, rings the attached doorbell when set to true, and offers a blocking `wait()`. Callers elsewhere that used atomic operations beyond `load` and `store` still need a look.

Ordering is the subtle part. I read `doorbell_->rings()` before checking the stop flag and pass that count into `run_pass`, and the closing `wait_until(seen, …)` returns at once if the count has moved. Any ring that lands after that read is therefore noticed: a stop set between the check and the wait, or a channel reaching half-full while the pass is receiving. It does not become a lost wakeup that costs a whole interval. The same reasoning is why the loop becomes `for (;;)` with the check inside instead of `while (!stop_->load())`.

For throughput, when every active source has queued samples, `frames_from_every_source` gives the shortest active queue. `mix_frames` can then mix that many frames into a reused `MixedBlock`, and `write_wav_frames` writes them in one go through a reused scratch buffer. I keep `mix_next_frame` for the case where some source is behind, because its hold-back threshold decides when to write frames without that source. Replacing it entirely would change behaviour. The block path must respect the file limit. `write_full_frames` caps the count at the frames that still fit in `max_data_bytes_`. If that cuts the block short, it sets `full_`, and the pass ends as `Finished` exactly as a full file does on the per-frame path. It also updates `frames_written_` and appends the mixed values to `level_samples_` as the single-frame path does. `joined_`, `resampled_`, `block_` and `samples_` become members so passes stop allocating.

Tests should pin down three things. First, `mix_frames` must match frame-by-frame `mix_next_frame` bit for bit. That includes values beyond full scale, both source orders, several sources of one kind and an inactive source left untouched. The remaining queues must end up identical too. Second, `frames_from_every_source` should return zero when an active queue is empty or when no source is active. Third, the doorbell must ring only from half-full, not when a full channel drops a chunk, and must ring on an explicit `ring()`. A wait must end at a ring that came before it began, or at its deadline. Setting the stop flag must both ring the attached doorbell and release a thread blocked in `wait()`.